The Windows and POSIX platform files each carry their own copy of the code that builds the eight-character suffix for temporary file names. The counter, the mixing steps and the alphabet are the same in both copies, and only the source of per-process entropy differs. Two copies can drift apart, and a fix made in one is easy to miss in the other. The naming logic should live in one shared place. Each platform should keep supplying only its own entropy, and temporary names should come out the same way they do now.

Today the Windows file's uniqueSuffix seeds a value from the process id shifted left by 32, XORed with QueryPerformanceCounter. It mixes in a static atomic counter times 0x9E3779B97F4A7C15 and runs a short xorshift-multiply. Then it emits eight base-36 characters. The POSIX copy is the same except that its seed uses getpid, the nanoseconds from clock_gettime and the seconds shifted by 20. I move the counter, the mixing and the alphabet into a single uniqueSuffix(uint64_t entropy) in the shared runtime file that already holds the failure-seam counters. Its header becomes os_shared.h, since it now does more than seams. Each platform keeps a small temporarySuffix that gathers its entropy and passes it in. I keep the platform-specific part on the platform side instead of moving the clock and process-id reads into shared code, because those calls are exactly what differs and would need #ifdefs there.

One effect is that the counter becomes a single static shared by both callers rather than one per file. Only one platform file builds on a given target, so this probably changes nothing in practice. Every caller must switch to temporarySuffix: createTemporary on both platforms and nameTemporary on POSIX. Any other file that includes os_seams.h needs its include updated too, which still needs a check. A test should pin that the suffix is always eight characters from a–z and 0–9. It should also check that repeated calls with the same entropy still give different names, because the counter advances.